At Close, the installer is supposed to put back the files its working copies replaced, such as KITSET.INI on the boot drive. When a delete or copy-back fails (a file in use, for instance), the failure is passed over silently and the kit's copy or a stray kept copy stays behind. The user should be told which file and step failed and be offered Retry. Cancel should leave things as the message describes and let the program close.

Today close_main calls restore() on kit_help, kit_ini and zupka and ignores what happens. restore() clears made_ before it tries anything. It ignores what DosForceDelete returns, and checks DosCopy only to decide whether to delete the kept copy, yet on a failed copy-back it still clears kept_. So a failure loses both the file and any chance to try again. I am making restore return an rc and fill in an optional question: 18 for a delete that fails, 53 naming the kept file and its target when the copy-back fails. It clears made_ and kept_ only once each step has succeeded, which makes calling it again resume where it stopped. ERROR_FILE_NOT_FOUND counts as success on both deletes.

In close_main I loop over the three copies and show the message while it is answered Retry. Cancel moves on; the exit routine probably tries once more. A test should inject EACCES on unlink and rename for one case per failing step, with Retry and with Cancel. It should check the message text and what C:\KITSET.INI holds afterwards.